Tests each build their own identity and translation matrices through local helpers: `identity()` and `translation()` in this file, `test::` and `refhost::` in others. The copies can drift apart, and test code is not exercising the library's own versions. Every test should use the shared library definitions instead.

In `decompositions()`, the edge-case matrices start from `identity()` and `translation({7, 8, 9})`, which are probably helpers defined near this file, much like the `test::identity`/`translation` and `refhost::identity`/`translation` helpers elsewhere. The library already has, or is about to gain, shared definitions: `kIdentityMatrix` and `translation_matrix`, as used in the other test files. I'll switch the `sheared` seed, the `column3` seed and the first `edge[]` entry to those. A constant suits the identity better than a function call because it is an immutable value. Whether the local helpers can be deleted afterwards needs a look, since they may have other callers.

The edge inputs must keep the same meaning. The identity must still be exact, and the translation must still put 7, 8, 9 in row 3 with column 3 then overwritten to 1. If `translation_matrix` stores the offset somewhere else, `column3` would no longer test what its name says. So a check that `translation_matrix` gives the same row-3 layout is worth having.